Live values keep arriving while the dashboard tab is hidden. Today each message redraws the dashboard's meters, labels and angle line even when nobody can see them, which wastes work and painting. Hidden updates should be skipped. When the dashboard is shown again, it must already display the latest values before its first paint, not stale ones.

Today the BusLiveValues case in Dispatch updates the dashboard widgets straight from each message: the angle numbox and chart line, the fill rects, the throttle bar, the voltage labels and the O2 gauge. It does this whether or not TabItem4 can be seen. The plan is that Dispatch stores the latest raw values and O2 fields and marks them pending. It draws them only when TabItem4 is visible. That leaves the hidden-to-visible transition: the stored values have to reach the widgets when the tab appears.

I could hook the tab widget's currentChanged signal, but that misses other ways the tab becomes visible, such as the whole form being shown. It also might run after the first paint. An event filter on TabItem4 reacting to QEvent::Show runs before the widget paints, which fits. The filter should be parented to the target so it goes away with it, and should call through platform::GuardedCall like the other handlers here. It must return false so the show proceeds normally. ShowLiveValues should probably do nothing when no values are pending, for example on a show before any message has arrived.